A grid's model keeps a plain reference to its data set. Windows often destroy their table before the grid that shows it, and after that any call on the model (row count, data, making a row current, reloading) touches freed memory. A detail table linked to a master has the same problem when the master goes first. A model that outlives its data set should simply become empty and keep answering harmlessly. A detail whose master is destroyed should drop the link, the same way clearing the master does, so that new rows no longer pick up a master value.

Today `TableModel` stores `DataSet& m_dataSet` and calls it everywhere: `setColumns`, `fieldOfColumn`, `inserting`, `reload`, `loadFirst`, `rowOfCurrent`, `makeCurrent`, `rowValues`, `data`, `flags`, `setData`, `appendBookmarks`. It subscribes to the data set's events, but no event says the data set is going away. So when the data set is destroyed first, the model's next call is undefined behaviour. A detail `Table` set up through `setMaster` keeps a master pointer with the same weakness.

The model already listens through a subscription, so the cleanest signal comes through that same channel: a new `DataSetEvent` member that `DataSet`'s destructor notifies before it finishes. I prefer this over making the model share ownership of the data set, which would change how windows own their tables, or over a Qt guarded pointer, which would need the data set to be a QObject. One caution: the notification runs in the base destructor, after derived parts are gone, so no listener may call back into the dying data set. The model's handler only resets its own state, and the detail's handler only touches the detail, so this holds. I still need to check that the subscription the model and the detail keep can be destroyed safely after its data set is gone. The shared listener list in `DataSet` suggests it can, but I want to confirm it.

In the model I turn the reference into a pointer that the destroyed handler sets to null. Inside a begin/end reset, that handler also clears bookmarks, the row-id map, blocks, block use and the selection, marks the model complete and hides the insert row. Then every entry point needs a null check. `reload` and `appendBookmarks` return early. `fieldOfColumn` returns -1. `inserting`, `rowOfCurrent` and `makeCurrent` answer false or -1. `data` returns an empty QVariant. `setColumns` keeps the caller's columns but maps every field to -1, and it skips the all-fields expansion and the reload. `flags` needs no extra check because `fieldOfColumn` already yields -1 first, and in `setData` a dynamic_cast of a null pointer gives a null table, which short-circuits. Since the member is now a non-const pointer, `rowValues` no longer needs the const_cast around `readRows`. Its callers only reach it after checking that the data set is there.

For the detail, `setMaster`'s subscription handles the new event the way `clearMaster` would. It nulls `m_master`, clears `m_masterValue`, and if the detail is active and not editing, it calls `conditionsChanged()` and `first()` so the detail shows its unfiltered rows. If the detail is mid-edit, I leave its data alone rather than re-querying under the user. The header comment and the member comment should also say that a model outliving its data set becomes empty.

The edge cases are destruction while the model shows an insert row, destruction while rows are selected, and `setColumns` or `fetchMore` called afterwards. All of these should leave a zero-row model with no crash.

A test should build a master table, a linked detail, and a model over the master with one posted row, then reset the master's unique_ptr. After that, `rowCount()` should be 0, `data(index(0,0))` should be invalid, and `makeCurrent(0)` should be false. Appending to the detail should leave its link field null, showing the master value no longer applies, and a cancel ends that append. Running it under a sanitizer would catch any remaining access to the freed data set.